The scene tree's Delete, Up and Down commands all live on the main window class. The model edit, the undo record and the tree-widget update sit together in each handler. Clearing a sprite's appearance and moving a sprite or frame can only be exercised through the full window. The reorder handlers also repeat the same tail of steps. I want the model-and-undo side of these edits usable and testable without any widgets, and the tree's command handling owned by a smaller piece than the main window. Behaviour, undo labels and bounds should stay exactly as users see them now.

Today each handler on TMainForm does everything itself. Sprite_Move_UpExecute checks the scene, sprite and activeWindow_ and stops playback. It then records an urkSpriteList undo named "Move Sprite Up" with old + 1 and uokSpriteMovedEarlier, calls MoveSprite, detaches the current sprite, moves the tree node, refreshes and resumes playback. The Down version and the two frame moves copy that shape. ClearAppearanceOfCurrentSprite records the appearances with SaveAppearances and then deletes intervals under a TUndoRecordingPause. Sprite_Delete_FrameExecute deletes the frame and clamps the current frame index inline. None of that model work can run without the window, and the tree handlers reach activeWindow_ as a member of the form.

The need is partly about testing and partly about structure. The undo record is the part most likely to go subtly wrong: wrong index, wrong kind, a record made when nothing moves. It should be callable on a plain scene or sprite. I will move each model step into free functions in a core unit next to the other core command files: ClearAppearances, MoveSpriteUp, MoveSpriteDown, MoveFrameUp, MoveFrameDown and DeleteFrameKeepingOne. The handlers become a thin layer that validates the selection, calls one of these, and then fixes up the tree. At the same time the handlers move onto a tree area class built on a shared editor context. They reach the animation window through ActiveAnimationWindow() instead of the form's field.

I considered a single generic "move" helper taking a direction. But the undo kinds and indices differ per direction (uokSpriteMovedEarlier with old + 1 versus uokSpriteMovedLater with old - 1). Separate named functions keep those pairings readable and testable one by one. The frame functions own their bounds check and return whether anything moved. That lets Frame_UpExecute and Frame_DownExecute skip the tree update when the frame is already at an end. The sprite bounds check stays in the caller, because playback is stopped before the move. I factor the identical tails into FinishSpriteMove and FinishFrameMove, which take the node and an offset.

Edge cases need care. The frame ends must match the old conditions exactly: index <= 0 for up, and index < 0 or index >= FrameCount() - 1 for down, with no undo record in those cases. A one-frame sprite must still only refresh when asked to delete its frame. The frame-node walk and SelectFrameNode after deletion stay as they are. In the frame and sprite delete handlers I keep the window in a local. That way StopPlayback and ResumePlayback land on the same window even though ActiveAnimationWindow() is now a call. FinishSpriteMove calls it again. That is probably fine, since nothing in between should change the active window, but it deserves a look. Sprite_DeleteExecute keeps calling DeleteSprite directly.

Other pieces must move with this. A header for the tree area declares these handlers and the node kinds, which the tree-building file now names as TTreeArea::nk…. The command wiring in FormCreateTree points at the area. The key filter can no longer hold a TMainForm reference, so it takes callbacks for the shown tree and the key handler. Callers elsewhere that invoke these handlers, such as the galleries and files areas, need checking so they reach them through the tree area.

A test should build a scene with a few sprites and a sprite with a few frames, with no widgets. It should call each core function and check the resulting order, and the undo record's label, kind, indices and ids. Up on the first frame and down on the last must return false and leave no record. Clearing appearances must leave zero intervals and one undo record that restores them all. Deleting the frame at the end must leave the current frame index clamped to the new last frame.